The watch server drops a host's mark as garbage whenever its frame is earlier than the last mark it holds. The host's marks do not always come in frame order, for example a match-end mark given after later check marks, so watchers lose marks they need. Marks should be kept and passed on in the order the host gives them. The server should also be able to give a room a code chosen in advance, when that code is free.

Right now `takeMark` refuses any mark whose frame is below `room->marks.back().frame`. It calls `noteGarbage` with "marks out of order" and drops it. The client does the same twice: `sendMark` returns false for a frame below `lastMarkFrame_`, and a watcher ignores such a mark in `received`. The driver probably needs to give marks whose frames fall behind the newest check marks, such as a match end at an earlier frame. So I am dropping the ordering rule everywhere and keeping marks in the order they arrive. I am not sorting them by frame. Sorting would reorder marks a watcher may already have been sent, because `marksSent` is an index into `room->marks`.

`sendMarks` stays as it is. It walks marks in order and stops at the first one whose frame is beyond `w->sent`. That keeps the promise that a watcher never holds a mark ahead of its words. A mark behind a later-frame one simply waits a little, and an early-frame mark goes out as soon as it is reached. The `maxMarks` limit still applies. Comments on `marks` and `sendMarks` need updating to say "as they came".

The test's expectation that a mark "before the last one" is refused must go. The remaining check, that marks are never ahead of words, should still pass. Separately, `newCode` should return `options.roomCode` when it is set and no room uses it yet. Otherwise it falls back to random letters, so a taken code never collides.